Recording an interstitial time through DataManager::setInterstitialDate decodes the whole games registry into editable values, changes it in place and writes every record back from those values. Records the call never means to touch, including those of other games and fields this module does not understand, are re-encoded along the way and may not come back exactly as stored. The update should write back only what it actually changes: the caller's list and the pruned lists. Every other record should be copied as it is stored. The answer, the pruning and the log lines must stay the same.

Today recordInterstitial receives a mutable plist::Dictionary. It finds the caller's record and gets its list through interstitialsInPlace, replacing a field that holds something other than a list with an empty array. It appends the value and checks whether the front entry lies strictly before value minus duration. If so, it checks every other game with noOtherGameInWindow and then trims every list with pruneAll. Because both helpers need the keys while the dictionary is being edited, it first collects string_views of the keys. A comment notes that these stay valid only because no key is added or removed. When the change returns true, the whole dictionary is serialised again, and that re-encoding of untouched records is what I want to stop.

The shared registry interface is moving to a read-only stored view plus a separate set of changes that updateRegistry writes over the stored records, copying every unchanged record as it is. I could instead try to make the dictionary round-trip perfectly, but that means trusting every value kind to re-encode identically. Writing only what changed removes that dependency, and it removes the key-view caveat too, since the stored view never changes during the update. So this file reads from registry.stored, walks keys and values by position, and puts each list it produces into registry.changes.edit(key) under kInterstitialsDatesKey.

The caller's list becomes a plist::ListEdit. It is built from the stored list, or starts empty when the field is absent or holds a non-list, which keeps the old replace-on-append behaviour. The value is appended to it. For the window check, the "front after append" becomes the stored first element, or the new value itself when the stored list is empty. oldestIsBeforeWindow then only compares two doubles, and a NaN still fails it. On the early false answer the caller's edited list must still be written, because previously the in-place append was stored whenever the change returned true.

noOtherGameInWindow keeps its order and early exit. It skips the caller, treats a non-dictionary record as having no list, and treats a non-list field as not in the window. The interstitials lookup now returns no value when the field holds a non-list, and an empty object when the field is absent. hasEntryInsideWindow therefore iterates a stored list by index. pruneAll needs a little care. It skips non-dictionary records and records whose field is not a list, as before. A record without a list still gains an empty one. For the caller it must use the already appended list, moved in, not the stored one, or the new value would be lost. keepEntriesInWindow keeps entries with value at or above the start, so NaN entries drop out as before. Key text comes from a reused scratch string. The view only has to live through one iteration, and I probably need to check what text() yields for a non-string key before dereferencing it.

Other pieces have to follow. log::appendDescription must accept a ListEdit. entryValue needs an overload for stored objects. The games header declarations change, and the on-fire code in the same module moves to the view as well. The lambda in DataManager::setInterstitialDate now takes a games::Registry.

Tests should check the following. After a call, a registry containing other games with dates, data, large integers and unknown fields keeps those records exactly as stored. The caller's list ends with the appended value on both the true and false paths. A non-list field is replaced, while another game's non-list field or non-dictionary record is left alone. Records without a list gain an empty one when pruning runs. Entries exactly at the window start are kept but do not count as inside it. The answer and log lines match the previous behaviour.